Each preset tile's preview frame uses its own clickable, highlightable label class, which duplicates the exposure label the tools already use for thumbnails: same click signal, same highlight that can survive a click, same border styling. Two copies of this logic can drift apart in look and click behaviour, and a fix to one does not reach the other. The preset tiles should share the tools' exposure label. Clicking, highlighting (including the kept highlight on a re-click), the thicker border and the framed look should work as they do today.

Today HDRPresetGroupBox builds a CPresetPreviewLabel of 210 by 160, turns on keep-highlight and sets a border width of 3. The class's own comment says the tools' exposure label does the same for thumbnails. On a mouse press it remembers whether it was highlighted, emits clicked (receivers may unhighlight every tile), then restores the highlight if it was kept, or else toggles it. updateStyle draws an orange outset border of width plus two when highlighted, and a 1px grey gradient border when not. HDRPresetGroupBox::isHighlighted asks the label.

I'll delete the class from this header and its source, include HDRExposureLabel.h, and change the member and the previewLabel() accessor to HDRExposureLabel*. That label has no setters for these options; its m_bKeepHighlight, m_iBorderWidth and m_bHighlighted are set and read directly, and isHighlighted reads m_bHighlighted. Reusing the existing label is better than pulling a shared base out of both classes. It already has the clicked signal the tile connects to labelClicked, so a single implementation is left with no new type. One ordering catch: the border width is set after construction, so I call updateStyle(false) afterwards to make the first frame match that width. The old constructor styled the frame before any width was set.

Still to check is whether HDRExposureLabel's mouse press handling really matches the kept-highlight rule and styles both states the same way. Callers of previewLabel() elsewhere probably need only the type change. A test should pin down that clicking an unhighlighted tile highlights it, and that clicking a highlighted tile keeps it highlighted even when the clicked handler clears every tile first.